Every suite that drives a full import through the run harness defines its own fixture, its own copy of the "N produtos não foram importados." message and its own way of seeding the old catalogue rows. The copies have already drifted. Some connect by file path and others by attach string with credentials. One checks the database in the constructor, another only when seeding. They also read codes back differently. I want one shared fixture and helper set that all these suites use. The harness should also connect the way the application does and call the import under its current name.

Today `RunSession` fills `eConexao` field by field: database, client library, user and password. `runShowingErrors` wraps `Button2Click` and shows any exception through the dialogs. On top of that, each test file builds its own `Fixture`. The full-run suite has a plain `TestDatabase`, connects with `db.path()`, and uses a void `addOldRows` with a `QVERIFY` inside. The faults suite holds the database in a `unique_ptr` and connects with `attachString()` plus credentials. Its `addOldRows` returns a bool guarded by `isValid()`, and its `codes()` orders by column 1. The bad-lines suite builds the session by hand and repeats the count message inline. Three copies of the same idea invite exactly this drift.

I'll move the fixture into the harness itself. It owns the database, a temporary directory, the views, the scripted dialogs and an optional session. It points the save dialog at `ErrorLog.txt` in that directory and aborts with `qFatal` if the database is invalid. It provides `connect`, `run`, `runShowingErrors`, `addOldRows`, `readBack`, `codes` and `logBytes`. `countMessage` moves there too, so every suite compares the same text.

`connect` always uses the attach string. That is what the faults suite needs for server access and for the no-rights user. `readBack` resets the session before selecting, so the harness connection is gone before the table is read. `codes()` goes through `readBack`, so it orders by `codigo`. The faults `Fixture` becomes a thin subclass. It pre-answers OK to the wipe, connects with the given credentials, runs showing errors, and then drops the session. For the connection itself, I'd rather feed `ApplyConnectionSettings` an `AppSettings` than keep assigning fields. That way the tests go through the same settings path as the application, and a new connection field can't be missed here. The import entry is now `RunFullImport`, so both harness runners call that.

There is one edge case. A faults fixture with an invalid database used to fail at `addOldRows`, but now it aborts during construction. That probably doesn't matter, because the seeding check failed the test anyway. I still need to check where the server-availability skip happens relative to constructing the fixture. The header needs default arguments for `connect`'s user and password, since `run()` calls it bare. Call sites switch to `QVERIFY(f.addOldRows())` and `f.db.` instead of `f.db->`. The existing suites should pass unchanged. In particular, `countMessage` must produce the identical string, and the faults runs must still see the same codes after a refused wipe.